The test code still follows the old naming. Headers are called DMUnit, the data module class is called TDMForm, and functions and fields are capitalised: DataModuleCreate, MakeDataFolders, DBState, TotalContainers, TotalBoxes. The rest of the project is moving to one consistent style, with descriptive header and class names, lower-camel functions and lower-camel fields. The data-folder test has to follow that style so it builds against the renamed library and reads the same as the other tests. What the test checks must not change.

The data-folder test makes a fresh folder tree with the sample data. It then opens the home set through the data module, constructed as taskdb::TDMForm from the DMUnit header, and calls DataModuleCreate. It asserts that DBState is 555, that the first task has ID 1 and is named "Sample delivery", and that TotalContainers is between 1 and 24 and TotalBoxes between 1 and 1000. A second test feeds faulty samples to MakeDataFolders and expects a SampleDataError that names the fault.

The library is being renamed to a single convention. The header becomes DataModule.h, the class becomes DataModule, the create call becomes dataModuleCreate, and the store fields become dbState, totalContainers and totalBoxes. The folder helper becomes makeDataFolders. Other tests, such as the task-db fixture, the start-up test and the stored-task test, make the same move. This file has to use the new names or it will not compile. I considered keeping aliases for the old names in the library headers instead, but that leaves two spellings alive and postpones the cleanup. Editing the call sites directly is clearer.

Some names stay as they are. The field accessors on the module, tasksTaskID, tasksName, tc, tb, tcType and tbKind, are already lower camel. RunStore and SampleDataError keep their names. The folder layout, the sample path and every expected value (555, the bounds 24 and 1000, the task name) stay exactly as they are. Only identifiers change. The store fields are public members, so every `<<` diagnostic that streams them must also use the new names. I still need to check that makeDataFolders is declared under that name in tools/DataFolders.h. I also need to check that no other caller in the tools still uses MakeDataFolders.

No new test is needed, because the existing assertions already pin the behaviour. If the suite builds and still passes, that shows the rename kept both the sample creation and the fault reporting intact.